When a render is cut short by Ctrl-C, a kill, or the terminal closing, the hidden temporary file it was writing next to the output stays behind. The previous output is untouched, but the folder now holds a stray partial file that the user has to find and delete. A render ended by one of these signals should leave the folder exactly as it was, with the old output intact and nothing beside it. The program should still end by that same signal, so a calling script sees the interruption and does not read it as success or an ordinary error.

ReplacementFile writes into a juce::TemporaryFile with useHiddenFile beside the destination. Its destructor resets the stream and deletes the temporary file, so a normal exit or an ordinary failure cleans up. SIGINT, SIGTERM and SIGHUP, though, use their default action and end the process at once. No destructor runs, and the hidden file is left in the folder. I can't catch the signal, set a flag, and let the render loop unwind. That touches code far from this file, and a long render may not check a flag often. Instead, while a replacement is under way, I install a handler that unlinks the temporary file, puts back SIG_DFL, and raises the signal again. That keeps the exit status "killed by signal", which is what a script expects.

Only async-signal-safe calls belong in the handler. So I copy the path into a fixed PATH_MAX char buffer ahead of time and use just unlink, signal, and raise there. If the UTF-8 path doesn't fit in the buffer, I skip watching rather than cut it short and risk unlinking the wrong name. I keep the previous sigactions and restore them in the destructor after the file is deleted, then clear the buffer. There is one buffer and one saved set of actions. So this assumes one ReplacementFile at a time. A second, overlapping one would probably overwrite both, and that is worth a look at the call sites.

The test runs a ten-minute render, sends each of SIGINT, SIGTERM, and SIGHUP after about 1.5 seconds, and checks three things. The host must end by that signal rather than time out, the old output's contents must be unchanged, and the folder listing must match what it was before. The test helper needs a way to send a signal after a delay.